The library's C entry points for LDIF conversion catch C++ exceptions internally, but none of them says so. The catching is also written out by hand in every function: try, catch-all, return a fallback. Each copy can drift a little from the others. Diagnostics go straight to stderr through separate fputs/fflush calls instead of the library's shared reporting path. I want every C-facing LDIF function to promise it never throws, in both the definitions and the header declarations. Each should keep today's fallback results. Diagnostics should go through the common message path so the ekva sources behave the same.

Right now the extern "C" functions ldif2ekva, ldif2ekva_set and its append variant, the two file variants, and ekva2ldif are defined without noexcept. Their safety relies on each body catching everything. ldif2ekva goes through to_record_or_null, which wraps to_record in a catch-all and returns nullptr. ekva2ldif does the same around to_ldif. The template load sets a flag `read` to true, calls source.feed inside a try, and on any exception leaves `read` true. That way a set stored partway through survives, and only a real false from feed triggers sink.discard(). report_unparsable_first_line writes with fputs and fflush to stderr directly.

The problem is consistency and intent. A C caller can't unwind a C++ exception, so these functions must never let one escape. Nothing in their declarations makes that visible or lets the compiler enforce it. The header should mark them with KESTRIN_NOEXCEPT and the definitions with noexcept. The hand-rolled try/catch blocks should collapse into the shared guarded helper from util/guard_internal.h, which the ekva text and set sources are switching to as well. guarded takes a fallback value and a callable, returns the callable's result, and returns the fallback if it throws. There is also a void form with no fallback, used in the set sort. Diagnostics go through the shared message function in place of raw stderr writes.

I considered only adding noexcept and keeping the catch blocks. That would leave three near-identical handlers to maintain. Relying on noexcept alone with no catch would turn an out-of-memory condition into std::terminate, which is worse than today's null or partial results. So the catch stays, centralised in one place.

The edge case to watch is load. The fallback must be true so that an exception still counts as "read", and the partly filled set is finished rather than discarded. I'll keep a comment saying so, because a false fallback would look equally natural and would silently change behaviour. The explicit template arguments in guarded<ekva_pair **>(nullptr, …) and guarded<char *>(nullptr, …) matter too. Without them the return type would probably be deduced from nullptr_t and fail to match the lambda's result. Declarations for the other entry points in the header, such as ldif_write_attr, ldif_parse_line and ldif_read_entry, get KESTRIN_NOEXCEPT at the same time. Their definitions need a look to confirm they really contain every exception.

Tests should pin down four things. ldif2ekva and ekva2ldif return null when allocation fails. A set load that runs out of memory partway keeps the records stored so far and returns their count, not zero. An unparsable first line still reports the same "ldif2ekva: failed to parse ldif buffer" text. And a compile-time check such as static_assert(noexcept(ldif2ekva(nullptr, 0))) fixes the no-throw promise in place.